Several simulator tests each read the image reply to a SendImage command by hand: the header transfer first, then image transfers until the receiver stops. The loop is copied in every test. The tests should share one way of reading an image, and the scan test should still check how the transfers are sized.

Today each test calls host.Receive() for the header and hands it to receiver.Begin. It then loops on Receive() and receiver.Append while the status is Receiving, asserting that every transfer arrives. The scan test also checks that a transfer is kMaxInTransfer whenever more than that many bytes are still missing. I want one SimClient method that runs this sequence and returns the final ImageReceiver::Status. It needs an optional vector that records the size of each image transfer, so the scan test can keep its size check from outside the helper. ASSERT macros cannot live in a helper that returns a status. So if the header never arrives I return Idle, and if a later transfer never arrives I stop the loop and return whatever status the receiver holds at that point. The caller's status assertion then catches the failure.

The header needs to include protocol/ImageReceiver.h. The three call sites collapse to a single call each. In the scan test, the per-transfer check becomes a check on the recorded sizes. The list must not be empty, and every entry except one must equal kMaxInTransfer: full transfers, then the rest. Tests that don't care about sizes pass no vector.